When the user starts a download themselves and then cancels its save dialog, the downloads the same page started right after it get refused along with it. Cancelling one's own download should only drop that download. The page's other downloads should still go through the normal queue and ask on their own.

In the queue, a page can start a burst of downloads. The first one that reaches the user shows a dialog, and the user's answer there probably decides the fate of the rest. That rule makes sense when the first download was started by the page. It is wrong when that download carries TClaim::Granted, meaning the user asked for it. Cancelling the save dialog of your own download says nothing about the page's unrequested follow-ups. Yet Chosen with false seems to treat it as a refusal and drop downloads 2 and 3 as well. I want a cancelled dialog on a granted download to settle only that download. The burst behind it should stay pending, so the next download asks its own question. I'd rather do this than make Granted downloads skip the burst bookkeeping entirely. Their position in the burst still matters for ordering and for who shows a dialog first.

The new case extends the burst test. Download 1 is granted and downloads 2 and 3 carry None, all from the same page and tab. All three become ready. I take download 1 with Next and cancel it. The test should pin down two things. Chosen returns nothing refused, and Next then hands out download 2. The existing case just before it, where the page's own first download is allowed and the rest follow, must keep passing unchanged. The logic that ties a burst to its first dialog still needs a look to find where Granted can be told apart.